Every place that builds a card surface without a window (the recovery check, the command line, benchmarks, fuzzing and tests) repeats the same setup: make a TGBusinessCardPanel32, register all object kinds, and sometimes switch off temporary-file ownership. These copies drift apart. We want one shared way to get a ready-to-load headless card.

Right now each caller constructs a TGBusinessCardPanel32 and then calls ObjectKinds::registerAll on it. Some callers, such as TRecoveryFile::check, CommandLine::run and a PrintCommand test, also call setOwnsTemporaryFiles(false), while the benchmarks and the fuzzer skip that step. Forgetting registerAll means a card with unknown kinds fails to load, so it is easy to get wrong. I'll introduce a HeadlessCard in app that derives from TGBusinessCardPanel32 and does the registration in its constructor. Deriving is the right choice because the fuzzer and cardOf still return TGBusinessCardPanel32 pointers, and buildCard takes a reference to one. A factory function would not work well for members like Card::surface, which are constructed in place.

In this extreme-card benchmark, both the fixture and the loop body become HeadlessCard. The panel header stays because the lambda and other code may still use the base type. I still need to decide whether HeadlessCard turns off temporary-file ownership for every caller. That changes behavior for the benchmarks that used to keep the default, so I should check it against the clipboard-file handling before settling it.